When a caller passes a body sink or a progress callback to an HTTP request and that callback throws, the exception currently propagates out of a libcurl write or header callback. It unwinds through C code, which is undefined behaviour and can crash the process or corrupt the transfer. What's wanted is for such an exception to end the transfer cleanly and then reach the caller of `HTTPSession::perform` intact, so callers can rely on ordinary C++ error handling from their own callbacks. A cancellation request should still win over the error.

Right now `onBody` calls `options.sink` and then `options.progress` directly, with nothing guarding them. `onHeader` parses header lines. Some of that work, such as building strings or parsing, can probably throw as well. Both functions are libcurl callbacks, so any throw unwinds across libcurl's C frames. The existing early exits already show the pattern I need. A size overrun sets `tooLarge`, and a sink returning false sets `sinkStopped`. Each records a flag on the `Transfer` and returns `CURL_WRITEFUNC_ERROR`, and `perform` turns the flag into an exception after the transfer is torn down.

I'll follow that pattern. I'll add a `std::exception_ptr callbackError` to `Transfer`. The sink, body append and progress call in `onBody` go inside a try/catch that stores `std::current_exception()` and returns `CURL_WRITEFUNC_ERROR`. For headers, I'd rather not wrap a long function body inline. So I'll rename the existing logic to `onHeaderLine` and make `onHeader` a thin wrapper that catches everything, stores the exception and returns 0. Returning a count that differs from the input length already makes libcurl abort. Rethrowing the stored exception, rather than wrapping it in an `HTTPTransportError`, keeps the caller's own exception type intact.

Order matters in `perform`. A cancellation or a `stop.stop_requested()` still throws `OperationCancelled` first. The callback error comes next, ahead of the timeout and too-large checks, because once a callback threw, libcurl's own error code is only a consequence of our abort. The `sinkStopped` path is unchanged.

Tests should cover a sink that throws a custom exception type and a progress callback that throws, and check that `perform` rethrows that same type. They should also check that a throw during header handling surfaces the same way, and that a stop request made alongside a throwing callback still yields `OperationCancelled`.